`kalvento version` says "media files: through FFmpeg's libraries" whenever the build includes FFmpeg. It says so even when the media module cannot actually be found or loaded at run time, so users get a false answer exactly when they are trying to work out why media input fails. The version output should say whether media files really work in this run, and if they do not, why. The help text for `version` and the usage text should match what the command and `denoise` report, including the exit status for damaged input.

Today RunVersion chooses its media line from kalvento::host::HaveMedia() alone. That function tells whether the build has FFmpeg support. Judging from how the new wording is framed, the FFmpeg side is a separate media module that has to be found and loaded, and HaveMedia() says nothing about whether that load succeeds. A user whose module is missing or broken still sees "through FFmpeg's libraries", which is wrong.

I'll keep the existing line "Y4M only (built without FFmpeg)" as the default. When HaveMedia() is true, I'll ask the module to do one small real job: encode a 1×1 RgbImage to PNG with EncodePng. If that succeeds, the line reads "through FFmpeg's libraries (the media module is loaded)". If it fails, it reads "Y4M only: " followed by the error EncodePng returns, so the reason comes from the loader or encoder itself and I don't have to write my own message. I'm choosing a real operation rather than a separate "is it loaded" query because it proves the module works end to end. It may also be the only public entry point that forces the load; that is worth confirming. The tiny image keeps the probe cheap. One edge case: EncodePng could fail for a reason unrelated to loading. The text would still be honest, because media really isn't usable then.

The kVersionHelp text needs to say "found and loaded" and "and why". kUsage also gains the note that denoise exits with 3 when the input was damaged, which matches the damage reporting elsewhere. For tests, I want version in a FFmpeg build with the module present to print the "loaded" line and exit 0. I also want a check that making the module unloadable gives "Y4M only: " with a non-empty reason, if the test setup can arrange that.